When a folder is listed, each file's row is read once for its properties. Anything that needs the file's parsed record, such as pairing a certificate with its private key among the folder's keys, has to read the file again. The listing should read each file only once and get both the row and the record from those bytes. That removes duplicate reads, and the row can never disagree with the record.

Today ReadListedFile returns early with PropertiesOfListedFile when the path is not a certificate. For a certificate it calls ReadCertificateProperties, which opens the file itself and fills a separate validity and the readFailed flag. No FileRecord is produced, so a caller that wants a record, like the key-choice code that is getting an overload working from a PairingIndex and "reads no file", has to go back to disk. My plan is to run the read through ReadFileRecord with FileKindOfName and build the row's list inside its callback from the same bytes. Certificates get DecodeCertificateProperties, or a single "Error" entry with DecoderReadFailureText when the read faulted. Every other file keeps the one "File Type" list from PropertiesOfListedFile. The validity field goes away, and ValidityOfRecord derives it from record.certificate instead, so there is one source of truth.

There are edge cases. readFailed should stay false for FileFault::TooLarge: an oversized file is a real property of the file, not a failed read, even though a certificate row still shows the error text for it. The row kind (KindOfListedFile) and the record kind (exact extension) may disagree, which is why the comment says the decoder's list is used "whatever the bytes hold". Callers that read file.validity need a look so they switch to ValidityOfRecord. Tests should pin down these cases: a non-certificate row still gets its File Type list and a record; an unreadable certificate sets readFailed with an Error entry; an over-limit file leaves readFailed unset; and validity comes from DER and PEM records and is empty otherwise.